Clicking an entry in the preset browser's custom menu, or clicking outside it, can close the browser. The same click's later mouse events, such as the release or moves, must then go nowhere. A pick should finish cleanly with one click, even when the click removes the menu.

Today `onMouseDown` in `QorPresetCustomMenu` handles a pick inside the menu by setting state and calling `invalidateView()` and `valueChanged()`, and a click outside it by setting state and calling `valueChanged()`, both returning `QorMouseHandled`. That return value probably tells the toolkit to keep sending this click's later events to the control. But `valueChanged()` hands the tag to a listener, and the listener may close the browser and take the menu with it. Later mouse-moved or mouse-up events would then reach a control that is gone or hidden. The fix is to return `QorMouseHandledNoMoreEvents` on both paths that call `valueChanged()`. This is simpler than having `onMouseUp` and `onMouseMoved` check whether the menu still exists.

The `inTrack` path is left as it is, because dragging there still needs move events. A test should click through real containers in window coordinates: press and release on a tab, a folder and an entry. It should check that each pick lands and that nothing breaks after the release.